When the exchange lists an open position without its size, the signal detail sheet still offers a Close button. The close it sends asks for a size of 0, a guess that could close too little, too much, or the wrong share. The sheet also shows "0.00 : 1" and "0.00%" for a signal that has no risk/reward or stop distance, which makes absent figures look like real ones. A position with an unknown size should offer no close, and the sheet should say why. Missing risk/reward and stop distance should appear as the usual no-figure dash. The trade ticket and Close all should follow the same rule.

Today `canClose()` checks only that a position exists, that nothing is closing, and that no close has already been sent for it. `_closePosition` then captures `position.size.value_or(0)` and passes it to `placeFuturesOrder` with "CLOSE". A position listed without a size therefore gets a live button, and pressing it sends a market close whose quantity is 0. The levels card has a similar problem. `riskReward` and `riskPct` are optional now, and formatting them directly puts zeros on screen where the signal simply has no value.

The root cause in both places is the same: a missing value is quietly replaced with 0. For the levels I read `rr` and `stop` as optionals. I format them only when they are present, and otherwise show `NumberText::kNoFigure`, as the PnL row already does. The new sheet test expects a dash for entry, stop, risk/reward and stop distance when all of them are reset.

For the close, I could pick some fallback size or let the exchange reject a zero. But a close order names the amount it closes, so any guess can close the wrong share. The honest choice is to refuse. I gate on a shared predicate, `ClosesSent::sizeKnown`, so the sheet, the ticket and the overview apply one rule. `canClose()` gains that check, and with it in place `_closePosition` can dereference `*position.size`. Since `_closePosition` already returns early when `!canClose()`, a press that somehow reaches it still sends nothing.

On screen, `renderPosition` adds `ClosesSent::kSizeNotRead` to the message lines when the size is unknown, next to the existing unread note. It also sets a plain tooltip on the close button carrying the same text, and clears the tooltip when the size is known. That way a disabled button explains itself. It needs the tool_tip header. The `usable` flag that enables the button probably derives from `canClose()`, so the button goes off without further wiring, but I'll confirm that. While in that function I also pass `p.entryPrice` straight to `SignalCardPrice::format` instead of `value_or(0)`. That relies on format accepting an optional and rendering its own dash, which I need to check.

Outside this file the same rule has to hold. The futures ticket disables the row's close, notes why and returns early in `_close` when the size is missing. The overview's `canCloseAll` counts only sized positions. `doCloseAll` drops unsized ones and reports how many were left open; if nothing sized remains, it tells the user and sends nothing. The remaining sends there can then use `*p.size` as well.

Tests should pin down four things. The sheet's risk/reward and stop-distance rows show the dash when those values are absent. A sheet whose position has no size shows a disabled close with the size-not-read message and tooltip. A forced close press sends no order request. The ticket and Close all behave the same, including the case where every position lacks a size. The integration test scripts a positions answer without sizes through a dev fault for this, then counts the requests sent.